The render module still handles the whole frame step. It reaches into the app loop, window and UI for the frame rate, input and menu. It keeps the intro state in loose globals and hardcodes the version in the credits. Rendering should only offer the pieces of a picture, plus viewport and GL setup. The app layer composes the frame, so render no longer depends on app or ui.

Right now frame.h exports introActive, introSlide and introFade as separate globals, and drawFrame composes everything. The cpp pulls framesPerSecond from app/main_loop and the menu from ui/window_manager. It reads gSession, gBalls and gPlayfield separately. The credits carry the literal "Fendwall 0.9.3 for Linux". That ties render to app and ui, and the version can drift. I'll gather the intro state and the viewport size into a RenderState, gRender, using bool for introActive, with defaults true, 400 and 130 kept as they are. The header then exposes drawIntroPicture, drawGameScene, beginOverlay, drawHud(fps) and endOverlay. Composing the frame moves to a new app-side frame step that owns the clock and the menu call. I'd rather pass fps into drawHud than have render read it from a clock. resizeScene and initGlState also move here, because they are GL projection and state work.

The HUD and intro checks become boolean tests (levelChanging, !gameOver, the Escape key). I need to confirm those fields mean the same as ==1 and !=1. The intro code, the screenshot tool and the window code must switch to gRender, gGame, gTextures and the new includes. I also want the resize guard to turn height 0 into 1. A screenshot test should show the intro, a game picture and the HUD looking the same as before.